Importing a very large folder tree or a very large archive can run out of memory. Today the import keeps every name it finds in a folder, and every path it has met in an archive, in memory for the whole run, so a source with millions of entries can exhaust memory before the import finishes. Import should cope with a folder or archive holding any number of entries while behaving exactly as it does now: the same order of entries, the same skips and messages, the same progress totals, and the same catalogs.

Today `ListSorted` reads a folder into a `std::vector<Found>`, sorts it by name and then stable-partitions it so that names whose extension `ImportTypeOf` knows come first. `WalkFolder` then walks that vector several times. It calls `catalog.Saw` for each name, counts the non-folder, non-manifest entries for `Progress::AddTotal`, imports the files while collecting pointers to the folders, and finally recurses into those folders. `ImportFolders` walks the vector the same way. `ArchiveImport` records what each archive path was in a `std::map<std::string, Seen>`. All of this grows with the size of the source and stays in memory, and the vectors stay alive on every level of the recursion.

I plan to replace the vector with a sorted store that can set entries aside once it grows, and the map with a keyed store of the same kind. The catalog, export and name-chooser code need the same treatment for their own maps. That is why `existing_` will keep only the host-attribute string, `descriptions_` and the chooser's keys go into such a store, and the exporter sets members and claims aside as encoded records. Sorting in memory and then spilling would not help, because the full list is what has to be avoided.

The order has to stay the same. Instead of partitioning after the sort, I put a one-character prefix on each key: "0" for a known extension, "1" otherwise, followed by the name. A plain key sort then puts known extensions first and sorts by name within each group, which is what `std::sort` followed by `std::stable_partition` gave. The value is the kind as a single character, `'0' + kind`. That relies on `Found::Kind` having small values, which I still need to check. `ForEachFound` strips the prefix and decodes the kind. It reuses one `Found` for every entry, so callers must not hold a reference to it past the callback.

The old loop saved `&f` for folders to revisit later. That no longer works because nothing is held, so I do a third pass that handles only `kFolder` entries and skips the manifest name, just as the old loop skipped the manifest before ever saving a folder. The file count moves into the `Saw` pass with the same condition. The `continue` statements become `return`s inside the lambdas. In `ArchiveImport`, `Seen` gets explicit char values so it can be stored as one byte, and small helpers `SeenAs` and `See` wrap the lookups. The `seen_.erase` after a manifest becomes `Erase`. The check `seen != seen_.end()` later in `Member` becomes a bool captured when the path was looked up, so it still means "seen before this member", even though `See` has overwritten the entry in between.

There are edge cases to keep in mind. `ListSorted` must still call `Finish` when listing fails part way, so whatever was read can be walked. `ImportFolders` ignores the result, as before. A folder that holds no names must walk cleanly. Names may contain any bytes, so the key encoding must not assume text. Only the leading prefix character is stripped, so the name itself is left untouched.

Tests should cover the following. The order of a.txt against a.dat and of names with unknown extensions must be the same as before, so the same file wins an entry. Progress totals must still exclude folders and the manifest. Folders must still be imported after all files of their parent. Manifest handling must be unchanged in both folders and archives. For archives, a test should cover a path twice, a folder after an implied folder, members under a link or a file, and a catalog folder that earlier members implied. Every `Seen` and `Kind` value should round-trip through the stored byte. Finally, there should be a folder and an archive large enough to force setting aside, with results identical to a small run.